When saving a file fails, the app shows the system's English error text, such as "No space left on device" or the strerror text for a file that is too large. This text appears inside otherwise Chinese dialogs and CLI messages. Every file-error reason the user sees should be in the interface language, with one clear phrase per kind of failure. That includes a full disk, a file over the size limit, a missing path and a folder given where a file is expected.

Today SafeFile's errorText returns the device's errorString() unless it is empty or "Unknown error". Only in those cases does it fall back to qt_error_string of the saved errno, or EIO. For a QFile or QSaveFile that string is the system's English, so the reason leaks untranslated into dialogs. I want to map failures to Chinese text instead. I prefer the errno of the failed call when there is one, since it names the cause most precisely. Failing that, I use the QFileDevice error kind, and for a non-file device I use a generic write-failed text. Translating errorString() itself would be fragile, because it is free text. A folder path is a special case: QSaveFile refuses it with its own text and no errno, so I check isDir first and return the folder message. I also clear errno before open so that a stale value is not read as the cause.

Tests should pin the exact strings. The FailingDevice has to set errno = ENOSPC the way a real full disk does, and then "磁盘已满" is expected. EFBIG should give "文件超过了系统允许的大小", and a missing folder "文件或文件夹不存在". The callers' expectations in the XML, codec, window and CLI tests need to be updated to match.